Opening a large data file is slow. The file can hold hundreds of thousands of record lines, and the table that keeps them adds one entry per line through an ordinary out-of-line call. The loading loop is being reworked to go faster, but the cost of adding each line to the table still limits it. I want that per-line step to cost no more than appending a range to a vector, with the table's contents unchanged. I also want this source file brought into the project's compact formatting style.

Today `RecordTable::adopt` takes the file's bytes, resets the table to a single entry 0, and reserves room for the expected number of lines. `append_line` then adds each following line as a `Slot` made from a start offset and a length, cast to `quint32` and `qint32`. That function is defined in this source file. The reader calls it once for every record line, so every line pays for a real function call. Without link-time optimisation, the compiler cannot see through a call into another translation unit, so it cannot inline it or fold it into the caller's loop.

The reader is moving off the old scanner object to a callback that runs once per line. The marker and count lines go to a separate cold path, and the hot branch does little more than `append_line` and a `last_filled` update. Once that loop is this lean, the call into this file becomes a large share of the work per line. The body is a single `push_back` into `slots_`, which is already a member the header can reach. So the cleanest fix is to define `append_line` inline in the class declaration and delete the out-of-line definition here. Keeping both would be a redefinition.

I considered the other routes the code suggests. One is to let the reader fill `slots_` directly, or hand it a raw pointer into the vector. That breaks the encapsulation of `RecordTable`, whose slot layout, with a negative length meaning an owned value, is its own business. Another is to rely on LTO, but the build settings are probably not mine to depend on. A bulk "append many ranges" API would need the reader to collect ranges first, which adds a pass. Inlining the one-liner keeps the interface exactly as it is.

Behaviour must not move. The casts stay identical, so offsets and lengths are stored the same way as before, including the existing narrowing to 32 bits. The lengths the line callback hands over are never negative, so no appended slot can be mistaken for an owned value. `adopt` still reserves `expected_lines + 1`, and the reader clamps that to the byte count, so the `push_back` calls rarely reallocate. Entry 0 stays empty, and record lines start at index 1.

The rest of this file only changes in layout. Short guard `if`s go on one line, the one-line `resize` has its body moved onto its own line, and the long expression in `size_hint` is wrapped. The related text-file, data-file and photo-list sources are being reformatted the same way. None of that changes logic: `slot`, `value`, `text`, `is_empty`, `text_is`, `set`, `remove`, `write_lines` and `size_hint` keep the same conditions and returns, and I should read them through once more to make sure no condition was altered while joining lines.

A test should pin down the table the reader builds. It should cover a file with CR LF endings, one with bare LF, one whose last line has no terminator, and one with empty lines between filled ones. For each, `text(i)` and `is_empty(i)` must match the source lines, and `last()` must equal the number of record lines. Round-tripping through `write_lines` must reproduce the record lines. Calling `adopt` and then `append_line` directly should also give entries 1..n with the expected ranges, and an empty entry 0.